Importing a DXF background has three gaps. One element far out of scale with the rest, such as a stray point millions of units away, shrinks the whole drawing to a dot when it is fitted. Elements the project file cannot hold are still shown, yet they cannot be saved, so the screen and the saved file disagree. The memory that painting the drawing takes is not counted in the import's budget. I want such elements left out, with the user told how many, and painting counted in the budget. The whole route should also run over bytes in memory, so it can be fuzzed as the window runs it.

Today `ReadDxfDrawing` sets up the drawing and opens a `PointList::BulkScope`. It then calls `CzytajDXF`, which builds the `DxfReadParams`, reads the file, stores the warnings and either throws `DxfImportError` or moves the budget and buffer into the import. Next `ConvertBuffer` runs with take-over, and the shift to the origin follows inline. Nothing checks whether an element is wildly out of scale with the rest, or whether the project file can hold it. The budget covers only the read and `ConvertDxfEntities`, not the elements that painting then adds.

For the in-memory route I split `CzytajDXF` into two helpers. One builds the params and the other takes the read result. That way the file route and a new route that calls `ReadDxfBuffer` share them, and the header gets a matching declaration. Everything after the read moves into one common step, so both routes behave the same. The fuzzer then calls this route directly. It no longer copies the steps by hand with `OdpiszOdDXF`, `PrzepiszDXF` and a separate `ObetnijMinimum` followed by `UstalMinMax`. That copy had already drifted from the real one-pass shift. I also lift the shift out into its own function, because I now need to call it twice.

For painting, I charge `DxfPaintBytesPerElement` for each entity, using `Entities.total()`, before any element is made. An import that is clearly too large is then refused before conversion does its work. Conversion can make more elements than there are entities, so after it I charge the extra ones too. All three failures go through one lambda. It clears `g.Imported`, drops the buffer and builds the budget message, as the old single failure path did.

The order of leaving out matters. Far-out-of-scale elements are judged before the shift. The shift depends on the minimum, and an outlier sets that minimum, so the shift has to be decided by the elements that remain. I build a `DrawingScale` from each element's `ElementScaleBox`, then remove the elements that come out `far`. Next comes the shift, and after it the check against `FitsElementFiles`. That check runs on the shifted coordinates, because those are what would be saved. If anything is dropped there, the extents are worked out again and the minimum may be positive again, so I shift once more.

A shared `LeaveOut` helper uses `remove_if` so the rest keep their order. It does nothing when no element goes. When any do go, it reruns `UstalMinMax`, and if none are left it zeroes Min, Max, Centre, Width and Height instead of keeping stale extents. The count goes into a new `LeftOut` field on the import, and `LeftOutElementsMessage` gives the warning text. The caller, probably the background import, still needs to show that warning when the count is non-zero, and that needs a look.

Tests should check several things. A drawing with one distant stray element keeps the rest, reports a count of one and fits sensibly. An element the files cannot hold is dropped and counted. A drawing where everything is dropped ends with zeroed, finite extents. A small budget is refused with the budget message, both before conversion and after it. The fuzzer's checks go further: extents stay finite, every kept element passes `FitsElementFiles`, and fitting and painting the section survives any input.